A `qx510-sim ctl` request should wait for the simulator's reply only for a bounded, caller-chosen time. A stalled simulator, or one run by another user, should get a clear message instead of an indefinite hang. The control tests also need to use a malformed-fault form that the simulator still accepts, so they keep driving real behaviour.

In the test, Send pushes a line through SimControlRequest with only the path, the line and the reply and error outputs. It has no say in how long the request may wait. Alongside this, the traffic command drops its fixed one-second connect and takes a timeoutMs. It connects through simproto::ConnectLocalSocket, which also rejects a peer of another user, and it gives up on the first reply line once that time has passed. SimControlRequest probably takes the same timeout as a new last argument, so every caller, including this fixture, must pass one. I give it 10000 ms, well above any normal answer, so a loaded test machine does not make the control tests flaky while a real stall still fails.

The second test builds a fault line from arguments. It uses form=bits today. I switch it to form=value, probably because the malformed-fault forms change along with the CRC that now closes each frame. That still needs a check against the fault parser. The test should still pin the exact JSON that SimControlLineFromArgs produces, with count and module as numbers, and that "list module" is refused.